The software renderer's page images are drawn most-recently-asked first, and asking again moves a page to the front. A list asks for pages in the order they come into view, so pages should instead be drawn in the order asked. Otherwise visible pages can wait behind later ones. The test should expect first-come order.

Today `DesktopCanvasReplayPageImages::request` erases an existing ask for the same key and pushes the new one to the back. `startNext` then takes `m_asks.back()`, so the newest ask starts first. The test encodes this. With 20 drawing and 21 and 22 queued, 22 "goes first". It then asks for 23 to show that 21 would have started before it. Under first-come order, a repeated ask should be ignored, just as a finished or queued key already is. `startNext` should take the front. The header comment and the `m_asks` comment need to say "in the order asked".

The test then only needs 20 and 22 to end up as the last two ready, with 22 now waiting behind 21. After 21 is cancelled, `images.find(key(21))` should stay null. That check pins down that a cancelled ask never starts. The extra request for 23 no longer tells us anything, so I drop it and wait for 11 ready images instead of 12.